Reading a trace log record by record is slow. Every lookup of a record by its index starts again from the start of that record's group and steps forward, so going through the whole trace in order (a search, a save) or reading one record's bytes and then its time repeats the same walk again and again. Sequential and repeated reads of a record should cost about one step.

Today Find takes the group of the index, picks that group's start out of m_index, and calls After once for each step of index % GROUP. The result is never kept. A caller that asks for index n and then n+1, or asks for n twice, pays for the whole walk each time. Those are the usual patterns: a search or a save goes in order, and reading a record's bytes then its time asks for the same index twice. I want to remember the last index found and its pointer. Find can then return it directly when the same index comes again, or take a single After step for the next one, and it falls back to the group walk otherwise. Find is const, so the two members must be mutable. The log belongs to the UI thread, so that needs no locking.

The cache must not outlive the storage it points into. Clear and DropOldest both rebuild or swap the records, so each of them resets m_nFound to a NOT_FOUND sentinel. DropOldest calls Clear, but it also sets m_nDropped after the swap, and I reset the cache there as well. Any other path that moves or frees segments probably needs the same reset, and I still need to check them. Appending should be fine, because earlier records stay where they are. A test should read every record in order, read out of order, read the same index twice, and read after Clear and after DropOldest, then compare the results with an uncached walk.